The fetcher decides for itself when a failed page request is tried again and which redirects it follows. These rules are spread over the job's fields (a retries-left counter, a retry flag, a keep-the-path switch) and one inline test in the redirect handling, so no unit test can reach them. I want these decisions pulled out into one place that tests can check directly. That place should cover how many retries a fetch gets, which failures earn another try, and whether a redirect is followed, refused or one hop too many. The fetcher should only carry the answers out.

Today a Job carries `redirectsKeepPath`, `triesLeft` and a `retry` flag. `Redirect()` reads the Location header and resolves it against `at.url`. It then refuses the hop if the Location is empty, if `CrackUrl` fails, if `UrlPath` differs from `job.path`, or if `at.secure` holds and `next.secure` does not. The policy file already has `IsTransientFailure`, `RetryWait`, `ResolveLocation` and `UrlPath`. The choice of whether to try again and whether to follow a redirect still lives in the fetcher. The tests cover the pieces but not the decisions.

I'll add a `FetchPolicy` class to the policy header. Its constructor takes the requested retries, clamped to `kMaxRetries` by `ClampRetries`, and a `judgeRedirects` switch. `TryAgain(outcome, attempt)` is true only when `attempt < retries_` and the failure is transient. `WaitBefore` simply forwards to `RetryWait`. The static `JudgeRedirect(at, location, firstPath, hop)` returns a `RedirectVerdict` whose kind is follow, refuse or too many, along with the Location made absolute. The Job then holds a `FetchPolicy` and an `attempt` counter, with `IsRetry()` meaning `attempt > 0`. That replaces the counter counting down plus the separate flag. A single zero-based count is easier to test and to reason about. I could also have exposed a free helper for the inline condition, but one object that owns both kinds of rule gives the fetcher a single thing to consult.

For the redirect check I no longer need `CrackUrl` to learn the scheme, since the verdict must come from strings alone. A small `IsSecureUrl` compares the first characters against "https://" with `towlower`, so a capitalised scheme still counts. The hop limit applies only after the path and scheme checks pass. A redirect off the path at hop ten is therefore refused, not reported as too many. An empty Location is refused, and its verdict URL is whatever `ResolveLocation` makes of the empty string. The fetcher still calls `CrackUrl` on the verdict URL and treats a failure like an off-path refusal, because WinHTTP may not accept a string the policy allowed. When `judgeRedirects` is off, the fetcher probably follows every redirect as before. That path in the fetcher needs a look to confirm it uses `JudgesRedirects()`.

The WinHTTP and socket error numbers currently sit in an anonymous namespace in the policy source, and `kErrorRedirectFailed` sits in the header. A test has to build a refused-connection outcome with the real code, so I'll move these into a shared `web/winhttp_errors.h` that the policy source, the header comment and the test can all use. The note on why a garbled answer is retried moves next to the case in `IsTransientFailure`. The fetcher's own uses of these constants need checking against the new header.

The remaining callers need the same treatment. The fetcher's retry loop should use `policy.TryAgain(outcome, job.attempt)` and `WaitBefore` in place of its counter arithmetic. The gate should hold a retry back by `IsRetry()`. Wherever a Job is built, the old fields have to become a `FetchPolicy`. I still need to look at how the old `triesLeft` was decremented, so the first-try-plus-retries count comes out the same.

The tests should establish several things. No retries means never again. With two retries, attempts 0 and 1 retry and attempt 2 does not. A refused connection is retried, while 404, 200 and a cancelled request are not. Asking for nine retries keeps `kMaxRetries` and stops at that attempt. The default policy has zero retries. For redirects, the tests should show that an upgrade to https is followed, as is another host on the same path and a relative Location. A downgrade to http is refused, including in capitals, and so are an off-path target and an empty Location. Hop `kMaxRedirects - 1` follows, `kMaxRedirects` is too many, and each case checks the resolved URL.